The main window logic still names its picture handler Image1Click, after the old form's control and click event. The tests for it also carry "Image1Click" in their names. Other names have already been moved off the old form, such as TForm7 to MainWindow and TForm4 to the OSD preview window. This one name is left over, and it tells a reader nothing about what the click does. The handler, its view accessor and the tests should say what they do, which is convert a chosen picture. Their behaviour must stay exactly as it is now.

Today MainWindowLogic::Image1Click returns at once if a conversion is already running. Otherwise it asks the view for a file through the bitmap filter. It returns again if no path comes back, if the file does not exist, or if a conversion started in the meantime. With a good file it converts off the GUI thread, and convertOnItsThread reaches the picture through m_view.image1(). Nothing about this behaviour is wrong. The only problem is that the name is taken from a control and its event, not from what the method does. Since MainWindow forwards its Qt events here, the logic should carry meaning-based names. So the method becomes convertPicture and the view accessor becomes pictureControl.

The header comment keeps "(Image1)" in brackets. That way a reader who knows the old form can still map it. While I am in the header, I also give reopenPort, the firmware and send-file handlers, startJob and load/saveTerminal short comments that name the buttons or fields that trigger them. The view interface, the fake view and the Qt window that forwards the click all have to follow the accessor and method rename. I still need to check each of those call sites.

In this test file I rename the two tests to PictureClick… and call convertPicture. Every expectation stays the same. A cancelled dialog or a missing file leaves the output window empty but still records the "Bitmap (*.BMP)|*.BMP" filter. A real file produces the "Komprimiere logo" / "Erzeuge:" log for the vxc_logo files with no errors. A loader failure shows its report in the error dialog and writes nothing to the output. Keeping these unchanged is what proves the rename is behaviour-neutral.